When the talk window is resized while switch scanning is on (input mode 2), the orange highlight frame does not keep up. It can stay where the highlighted item was before the resize, and its band does not grow with the window. The frame should sit on the highlighted item after a resize, with a band of max(6, 6 × scale) px of orange between two dark lines. Scanning users depend on this frame to see what a switch press will select, so a stale or thin frame makes the window hard to use.

Today the scanning controller places the frame through showHighlight when the highlight moves. As far as I can tell, nothing places it again when the window changes size, so the frame keeps the old item rectangle and the old band width until the next step. I still need to check this. The fix belongs in the controller: a reframe step that runs after a resize, moves the frame to the highlighted item's current rectangle and recomputes the band from the new scale. I can't run it inside the resize handling itself, because the window's layout has not placed its children yet at that point, and item rectangles read then are still the old ones. So I'll add a single-shot m_reframeTimer that fires once the event loop has laid out the window. That is also why the test has to process events twice after resize.

Other edge cases are the drawing order and the scale rule. The dark lines on either side of the band must not be painted over the orange. The band must never drop below 6 px at small scales and must grow linearly above scale 1.

The test should pin down what a user actually sees. It resizes the window to a size at scale 1 and to one at scale 1.5. It checks that the frame's frameRect equals itemRect of the highlighted あ行 item. Then it grabs the window and measures the band in the pixels: from the frame's left edge going inward at mid-height, and from its top edge going downward at mid-width. The expected reading is a dark pixel, then 6 or 9 orange pixels, then another dark pixel. The bandWidth helper returns -1 when either dark line is missing, so a line drawn over the band fails the test, and so does a band that does not scale or a frame left where the window was before the resize.